When live following starts after a drive scan or rescan, changes made while the walk ran are found only by comparing folder dates. That misses files whose content grew, since no folder's date changes, and it means looking at every folder again on large volumes. Changes made during the walk should be caught fully and cheaply once following begins.

Today run() seeds pending.folders from changedSinceWalk(), which compares every folder's date with the walk's. A file that only grows leaves its folder's date alone, so the follower never rereads that folder. On a big volume, checking every date is also slow. The fix is to open the change source before the walk begins and hand it to the follower. Its queue then already holds what happened during the walk, and run() can start by draining it with readEvents. I'll put the opening in a static helper that names the root the way start() does: the resolved path with a trailing slash, because fanotify reports folders by their resolved paths. It returns null where fanotify can't follow the volume, and then the follower falls back to opening its own source and checking every date.

A source that overflowed during the walk needs care. I must not turn that into a full relisting. Instead I clear the overflow and unite the folders from changedSinceWalk(), which catches what came or went. The new heardSinceWalk option gates all of this. LiveCommand opens the listener when a scan or rescan phase begins. It must not hand the listener to a follower for the records it was already following before that walk, so it remembers that scan to exclude it. The test should cover two cases. In the first, fanotify hears a file grow in a folder whose date doesn't change. In the second, the source lost its events, and the dates still find every change without an overflow batch reaching the handler. In both cases the result should match a fresh walk.